The info page frame exposes its controls (the background image, credit labels, mail and internet links, the close button, the image list) as public, writable pointer fields. Any caller can reassign them. They should be readable but not replaceable from outside, like the other panels' controls, and every existing caller should keep working.

TInfoFrame declares iHintergrund, the credit labels, leMail, lInternet, bBeenden and ilButtons1 as public pointer members set to nullptr. The main form, the tests and the walk-through harness reach straight into them. Other parts of the main form are already reached through getters, such as Column().bPfeilUnten(), Page().PicturePanel1() and List().pProgramme(). So the info frame is the odd one out, and its fields can be overwritten by anyone. I'll move the pointers into the private section with a trailing underscore and add const getters with the old names. Callers then only need a pair of parentheses added. Renaming the getters would cost more churn for no gain.

The frame's own implementation assigns these members, so its constructor and click handlers need the underscored names. That needs a look. On the main form side, the callers that change are BuildLayout (hooking bBeenden's OnClick), LoadResource (the credit captions), bInfoClick, and the focus ring in InfoPageKey. The same goes for the main-form, info-page, dialog-keys and walk-through tests. Behaviour doesn't change, so the existing tests pinning captions, focus order and close behaviour should pass untouched once they compile.